The rule-set header still reads and writes itself with its own hand-written parse, readXml and writeXml routines. Its footprint specifications and destination marks are handled apart from the field table. It should use the shared table-driven codec like the other records, so it cannot drift from them and the hand-written code can go.

Today rufHeader::parse walks the keywords and hands most of them to rufFields::parse with the fields table. It then checks for "footprintspeclist" and "destinationmarklist" by hand. The XML side probably does the same in readXml and writeXml, with the two lists written after the table fields. Only the two lists stop the header from being a plain table record. So I make each list a custom field hook and give each an asElement flag: the lists read and write one child element per entry, "footprintspec" or "destinationmark" with id and dest attributes, not an attribute. Then rufHeader can derive from rufTableRecord<rufHeader> and expose one static codec. The forward declarations go away, and the public header includes rufcodec.h.

One edge case needs care. readEmptyAttributes clears fields whose attribute is present but empty, so a second header overwrites them. Element fields have no attribute, so it must skip them, or an attribute that happens to share the name could call the list hook's read. The lists should still append across a second header. Tests should pin down that the lists round-trip in both forms and come after manuprocname, that a second header appends to the lists, and that empty attributes still clear earlier values.